Shredding many files goes batch by batch, and each batch does everything in order: write the passes, then rename, sync, remove, sync and overwrite leftover names in the folders that are finished. While a batch is being renamed and removed the device gets no pass data. I want a batch's naming work to be able to run while the next batch is being written. Cancelling must still behave as it does now: files whose last pass is durable are still renamed and removed. Every path must get the same results as before, including whether its folder gave back the space its names used.

Today `ShredBatch::Run` does the whole batch in one call. It writes the passes and fails members that changed. Then it calls `RenameAll` and `FlushFolders`, fills the closing folders by calling `FillClosing(going, false)`, runs `RemoveAll` and another flush, and fills once more with `FillClosing(going, true)`. Last, for each scrubbed closing folder, it reopens the folder to learn whether it gave blocks back. So the writes of batch N+1 cannot start until every name step of batch N is done. Those steps are mostly metadata work and syncs.

I will split `Run` at the point where the write loop ends. `Write` returns `going`, and `Name(going, asked)` does the rest. A caller can then write one batch while an earlier batch is named on another thread. Splitting the one class this way is simpler than a new object for the name phase. The members, closings and sharing data stay in one place, and the caller only has to keep two batches and swap them.

Two things in the name phase assume nothing else is running. First, every `m_folders.Open` shares a single chain of descriptors, and a descriptor stays valid only until the next Open of another folder. With two threads, each would close the other's fd. So the name phase opens through its own lane, `FolderTree::Lane::Names`. That covers `FolderOf`, the closing loop at the end of `Name`, and the Open inside `FillClosing`. This relies on the tree's records being read-only once listing is done; the tree header states that, but the tree code still needs a look to confirm it. Second, `FillClosing` asks for cancellation by calling `m_progress->OnWritten(share)` on the last member's share. From a second thread that would reach the progress object at the same time as the writer does. I will pass in an `asked` callback instead, so the caller decides how a stop request crosses threads. `ShredRun` is probably that caller and relays a stopped flag.

The closing's `renamed` count is a value taken at `Close` time. With overlap, when the next batch closes a folder, the batch before it may still be renaming entries of that folder, and the count would be too low. When it is zero, the fill skips the folder. So I will store a pointer to the caller's counter and read it inside `FillClosing`. By then the batch before has been recorded. The counter must keep its address for the batch's lifetime. `m_perFolder` is probably a node-based map, which gives that, but I need to confirm it.

For edge cases: after a cancelled `Write` the caller passes `going` as false. `Name` must still rename and remove every member whose last pass is durable. The fills are skipped because `stillGoing` short-circuits on `going`. When file limits leave no room for two batches open at once, the caller can still run `Write` then `Name` in sequence, so the work must not depend on overlap. Members with `temp == 0` still add nothing to the renamed count.

Tests should check several things. A run with overlap and a run without it should give the same outcomes per path, including `gaveBack`. A cancel during writing should still rename and remove the files already written and leave the rest with their names. A folder whose entries were renamed only by the batch before should still be filled. Opening folders in the Names lane should not invalidate a descriptor held in the Main lane.